When the database tool reads a file for a check, backup or restore, the file may be swapped after the tool has opened and examined it, for example replaced by a named pipe. SQLite then opens the name again and can block, or read something other than what was checked. Reading should use the very file that was examined, and the name should not be opened a second time.

Today the reading handle opens the file plainly, keeps that descriptor in hold_, and runs its checks on it. For the no-journal case it then gives SQLite a "file:" URI of the name with immutable=1, and SQLite opens that name again. A name swapped between the checks and SQLite's open is therefore never seen by the checks. A FIFO in its place would block the open, or hand SQLite other data. The fix in the reading code is to register hold_ with a descriptor-backed VFS under a unique name made from the pid and the handle's address. SQLite then opens "file:<that name>?immutable=1", and close() drops the registration. The journal case still opens by name.

To test this, I need a seam that fires right after the descriptor is looked at, before SQLite reads anything. In this file that means a sourceLooked entry in kSeams that forwards the path to hooks().sourceLooked. empty() also has to check the new hook, or installed hooks with only sourceLooked set would count as empty. The test uses this hook to rename the file aside, make a FIFO under the original name and hold it open read-write non-blocking. It then runs the two restore paths, the backup and the check, and expects each to succeed, with 300 rows in what the restores and the backup write and no problems from the check. It also checks that the hook actually fired and that the file moved aside is left whole.